The progress bar prints a transfer rate even when there has been no time to measure one. A small payload finishes within the first draw and shows a meaningless "0 B/s" or similar figure. The speed column should stay blank until a real rate exists.

Right now Ui::progress always formats the rate with human_bytes(rate) and appends a literal "/s" in the format string. So a draw made before any measurable time has passed still shows a speed. When the whole transfer fits inside that first draw, the bar ends at 100% next to a bogus rate. The fix I want is to build the speed string only when rate > 0 and use an empty string otherwise. Then "/s" moves out of the format and into that string, and I widen the field from 10 to 12 characters so the suffix fits and the columns after it stay aligned. I prefer this to a special check on pct or done, because the cause is the rate itself: zero means unknown, not slow.

Edge cases: rate at exactly zero gives a blank padded field. The line buffer is 200 bytes, and the rest of the layout (the stage name, the 30-character bar, the percent, done, and left) keeps the same widths, so the length barely changes. I still need to check how rate is computed earlier in the function. If it can come out negative or NaN, rate > 0 already treats those as unknown too. A test should pin down that a first draw with no elapsed time prints no "/s", and that a later draw with a positive rate prints the human_bytes value followed by "/s" in a 12-wide field.